The USB adapter simulator can only hand the driver receive answers built from real bus frames. So there is no way to test how the driver copes with malformed or unusual receive answers, such as masked IDs, remote frames, bad lengths or truncated data. Tests need a way to feed the driver exact raw receive answers.

Right now ZorUsbSimControl takes the three-word commands "mute" and "refusetx". It rejects anything whose third word is not "0" or "1" before it even looks up the device. A command that carries a hex payload can't get past that check. So I'm moving the 0/1 test after the device lookup and adding a "rxanswer" branch ahead of it. That branch decodes words[2] with QByteArray::fromHex and returns -1 if the result is empty, which covers a string with no hex digits. It then hands the bytes to the device. Keeping this inside the same verb dispatch avoids a second control entry point. It also reuses the existing bounds check on n.

On the device side, queueReceiveAnswer pushes onto a deque under m_lock. receiveAnswer serves queued raw answers first and only then falls back to bus frames. clearLog also empties the queue so that "reset" leaves no stale answers behind. The header comment documents the new command. Tests should queue each odd answer followed by a good 700h frame. They should then check that the 700h frame always arrives and that malformed answers are dropped.